When a YV12 draw surface is decoded into an RGB32 picture, the pixels come out with a zero fourth byte. Format_RGB32 expects 0xFF there, so decoded regions can show up transparent or wrong when painted or compared. Decoded pictures should always be fully opaque.

In CKWDDrawSurface::Decoded, the YV12 branch calls yv12_to_rgb32_c_q, which writes into a block QImage. It then returns block.copy of the requested part. The converter only fills the three colour bytes and leaves the fourth byte 0. A QImage in RGB32 format is documented to hold 0xFF in that byte, so anything that reads raw pixels, or blends, sees a black or transparent picture. The video window's ShowImage has the same flaw with the same converters, and gets its own opaque copy of the buffer.

Here I own the block image already, so I can fix it in place. After conversion I loop over the h rows and w columns and OR 0xFF000000 into each pixel before copying out the requested part. I scan by scanLine, not by bits plus pitch, because the image's own bytesPerLine may differ from w*4. A test should decode a YV12 surface and check that every pixel's alpha is 0xFF.